When a new identify request starts while the previous request's session is still running on the platform's card reader, that old session is left alone. The new request should first end it as a cancel. That way the old request still delivers exactly one result, and the card is reset before the new session uses it.

Today `runRequest` only calls `dropReaders()` before checking NFC availability. That takes our reader references out under the mutex and releases them after the lock, but the platform's card reader may still be in the middle of the previous request's session. The new request then competes with it for the card, and the old request may never report a result. There is also a second gap: `didGetPin` and `didClearInstance` never tell a host that is waiting in its run loop that something changed, so the host keeps waiting.

I'll add `endPreviousSession()` and call it first in `runRequest`. It goes through `platform_->cardReader->cancelBySheet()` whenever a card reader exists. I route it through the sheet-cancel path, not through dropping readers or tearing the reader down, because a cancel gives the old request its single result and resets the card. I'll also add `wakeHost()`, which wakes `viewController_->runLoop()` if one exists, and call it from `didGetPin` and `didClearInstance`. The source also needs to include `Platform/CardReader.hpp`. Two things still need a look: whether `cancelBySheet` is harmless when no session is active, and whether it can call back into us re-entrantly. A test should start a request while another is active and check three things: the first request gets exactly one cancel result, the card is reset, and the second session proceeds.